Every fast-path parse still passes its next protocol around as text. Each handled layer copies a protocol name into its result, and the tables that map EtherTypes and IP protocol numbers to those names are written as separate switches spread across the parsers. Address text is built as a temporary and then moved into the packet, which for short strings amounts to a second copy. I want built-in protocols identified by number, with their names still available for output. I also want MAC, IPv4 and IPv6 text written straight into the packet's fields. This is a per-packet cost on the hot path.

Right now this file defines a `proto` namespace of `std::string` constants, one per built-in protocol. It also has `ethertype_protocol` and `ip_protocol`, which return pointers to those constants or nullptr. The header's `fast_result` takes that pointer and copies the string into `next_protocol`. So every handled layer pays for a string copy to name the next layer, and `routed_result` falls back to `lookup_next_protocol` with the current layer's name as a string key. The link parsers also keep their own switches for the version nibble, the cooked-capture types and the loopback families. That is the same mapping written several times.

The cost comes from the layer-to-layer hand-off being text. Keeping the constants and returning pointers only avoids building the text. The copy into the result still happens on every packet. So I'm moving the hand-off to numeric ids. `fast_result` will take an id and store it as a built-in next protocol, and `routed_result` will ask the engine to `route` by the current layer's id and the value. The lookup tables become shared route tables that the parsers index. The EtherType and IP-protocol switches here go away. Ethernet will use the shared EtherType table, and raw IP will use a version table keyed on the high nibble. Names are only needed when something is printed, so this file keeps a single array of names indexed by id, in the order of the pid enumeration, with an empty string at `none`. The array also carries the TLS record and handshake layer names.

The lookup by id has to be bounded. An id at or past the built-in count falls back to the `none` entry, the empty string, rather than indexing off the end. The array order has to match the enumeration exactly. That only holds if both are kept in step, and the comment says so.

For address text, I'm adding overloads that write into a caller-provided string with `assign`. The existing string-returning versions stay and call the new ones, so current callers and tests are untouched. `format_ipv6` has an early exit for the embedded-IPv4 form. That path now has to assign and return explicitly instead of returning a string. The trailing `::` case assigns at the end as before. Because `assign` replaces the contents, reusing a packet whose fields already hold text is fine. The ethernet parser will call the out-parameter form on `pkt.eth.dst` and `pkt.eth.src`.

Other places have to move with this. The header loses the `proto` declarations and the two routing helpers and pulls in the id and routing headers. Any parser or caller that still names `proto::...` or compares `next_protocol` against a string needs converting. The cooked-capture parsers used to route only ARP, IPv6 and IPv4 on their own, so they probably need their own narrower table and not the full EtherType one. I still need to check that. Loopback now maps the family to an EtherType and routes only IPv4 and IPv6 through the EtherType table, which should keep the old behaviour. The list of families it accepts still needs comparing against the old switch.

Tests should cover several things. Each built-in id yields the expected name, and an out-of-range id yields the empty string. The out-parameter formatters produce exactly what the returning versions did, including a zero-compressed run at the end, the IPv4-suffixed IPv6 form, and overwriting a non-empty `out`. Ethernet, raw IP and loopback frames should still route to the same next layer, now compared by id.